Pictures stored as EMF or WMF metafiles, in both .xls and .xlsx workbooks, never appear on the published web pages. The same goes for a sheet's background when it is a metafile. Logos and diagrams from older Office files therefore go missing without any sign. Readers are starting to play these metafiles into SVG. The page side then has to know the pixel size of that SVG so the pictures can be laid out like any other image. SVG that arrives inside a file as-is must still never be passed on.

Today `imageSize` works out a picture's size from its bytes. From the context I can see JPEG and a BMP header case, and probably other raster formats. If none of them match it returns nullopt. Once the readers hand over "image/svg+xml" pictures played from metafiles, those come back with no size. Presumably the page writer then cannot place them, or places them badly. I need to recognise that SVG and read its width and height.

I don't want a general SVG or XML parser here. The only SVG that should reach a page is the one the metafile player writes, and its root element starts with a fixed prefix: the svg namespace followed by `width="`. So I match that exact prefix within the first 160 bytes and reject anything else. This also keeps imported SVG from getting a size by accident. The width is read as digits straight after the prefix. For the height I search for `height="` and read digits there. The player writes sizes with up to two decimals, so I round on the first decimal digit: 5 to 9 rounds up. While accumulating, I stop once the value passes maxSide, so the number cannot overflow. `checked` then rejects zero or oversize results.

The SVG check goes last in `imageSize`, after the binary formats, so those keep their existing paths. I need to confirm that the player's output really begins with this exact prefix, and the test should depend on that. Tests should cover whole and fractional sizes, including x.49 versus x.5. They should also check that a different root, a missing height, a zero value and a huge value all give nullopt, and that a buffer shorter than the prefix doesn't crash.